The wave reader records from whichever audio input happens to be listed first, not from the input the sound server marks as the default. On a desktop with several inputs, recording starts on the wrong device. It should start on the server's default source. If the user changes the default, the reader should pick up the change the next time recording starts. If the default is a source Qt does not list, such as a monitor on a machine without a microphone, the reader should fall back to the first listed input. An input the user picked explicitly must stay chosen.

The existing rig test checks that a fresh TWaveReader's Device() is "RigPipe". In the rig, that input is both the first one listed and the server default, so the test cannot tell the two rules apart. That is how the reader probably gets away with taking the head of the input list. I want the reader to resolve the default itself. While there, I compare description().toStdString() rather than the QString, so that a failing EXPECT_EQ prints readable names.

I resolve the default at Start rather than reacting to device-change notifications the moment they arrive. A running stream should not jump sources under the user, and Start is already where the stream is opened. So Device() keeps reporting the old input after the default moves, and only the next Start switches it. If the default source is one Qt does not list, the reader falls back to the first listed input. This matters because Qt omits monitors, yet a machine without a microphone may still have a monitor as its default. Once the user calls SetDevice, the reader should stop following the default, and I expose that state as FollowsDefault() so the test can check it. I still need to see how QMediaDevices reports the default on PipeWire, and whether it lags behind pactl.

The test needs the rig to move the server default and to see what the server actually records from. Device() alone would only repeat the reader's own belief. So the rig header gains SetDefaultSource, which waits for get-default-source to report the new name because the session manager settles it late. It also gains RecordingFrom, which maps client source-outputs to source names. A scoped guard restores "rig_pipe" even when an assertion bails out early.

The test should pin down each rule in turn. A reader created while "rig_loop" is the default reports RigLoop and records from rig_loop. A change of default leaves Device() alone until the next Start. The "rig_out.monitor" default falls back to rig_pipe. After SetDevice to RigLoop, FollowsDefault() is false and recording stays on rig_loop even though the default is rig_pipe. The log should stay empty throughout.